The real game has no text-to-speech. The App's services expect a speaker, but the real front end never supplies one. The game should read text aloud. It should locate the speech module whether run from the build folder or an installed library folder. If speech cannot be had, it should tell the player why.

RealGame wires the real front end today: clock, random generator, QtPictures, the QtEventLoop, a PulsePlayer held in a unique_ptr for sounds, the database and the stored documents. Nothing in it provides a voice, so services.speaker is never filled. I want RealGame to own a speech::QtSpeaker next to sounds_ and hand a raw pointer to services, mirroring how the sound player is handled. The member must be declared before app_ so it outlives the App that uses it.

The speaker needs to find its module. I give it candidate folders in order: the program's own folder, then ../lib/games/tankjagd relative to it, then the compiled-in TJ_MODULE_DIR. That matches how the data folder is found. Loading may fail, and the failure callback can run off the UI thread. So I post it through app_->dispatch to App::speechUnavailable, which probably still needs adding. That callback captures this and touches app_, so it must not fire before app_ exists. I need to check that QtSpeaker cannot report synchronously in its constructor. A test should pin that an unavailable module reaches speechUnavailable with the reason.